LEFT and RIGHT are written as two near-identical functions that differ only in which end of the string they keep and in the function name used in the negative-length error. Any fix to NULL handling, length validation or long-text handling has to be made twice and can drift between them. The wanted outcome is one shared implementation behind both SQL functions, with unchanged results, NULL behaviour and error messages for each.

Today fnLeft and fnRight both return NULL when either argument is NULL. Both read the count with sqlite3_value_int and report errors::invalidLength with their own name when it is negative. Both try LongText::read first and otherwise fall back to QString. The only other real differences are the byte range handed to t.result and whether QString::left or QString::right is used. LEFT takes bytes 0 to byteAfter(n). RIGHT starts at byteAfter(max(0, characters(size) - n)) and ends at t.size. I want a single function template parameterised on a bool, since the choice is fixed at registration and no runtime argument is needed. I keep the definition in the source file and explicitly instantiate both specialisations, so the header only declares the template.

The header has to swap its two declarations for the template declaration. Wherever the functions are registered, probably fnLeft and fnRight need to become fnEnd<true> and fnEnd<false>; I still need to check that. The error name becomes a QLatin1String chosen from "left" or "right", so the message text must stay the same. Tests should cover NULL in either argument, a negative length for each function with its message, n larger than the string, n of zero, and multi-byte text on the LongText path. That last case checks that RIGHT still counts characters and not bytes.